When readings are imported from a workbook or sheet, the unit column should accept the spellings people actually write: blanks around the text and letter case should not matter, the micro sign should count the same as the Greek mu, and "micron(s)", "mil(s)" and "thou" should all be understood. Any other text must still be refused as an unknown unit, and an empty cell as a missing one.

Today the importer's small cache of recent unit texts asks `Reading::unitKind` from the device reading code what a unit text means. That ties file import to code written for gauge readings, and the rules it applies probably do not match how units appear in files. The unit readers already next to `readingUnit` and `itemUnit` will not do: both fall back to mils for any text they do not recognise. The import needs a "names no unit" answer so that it can reject the row as `UnitUnknown`.

So I am adding a third reader beside those two. It returns a bool and fills in a `Unit`. It trims the text and lowercases it, then maps U+00B5 to U+03BC before comparing. I am declaring it inline in the units header. In the importer, `UnitKinds` stores the unit and a named flag instead of a kind. The row is then written with `unitName(unit)` rather than a hand-made "um"/"mil", and the `dmmdata` include goes away.

Empty text still comes back false. The caller keeps telling missing from unknown by checking whether the trimmed text is blank. Tests should cover every accepted spelling with padding and mixed case, both micro characters, a refusal of texts like "mm" or "inch", and that cached repeats give the same answer.